The transmit scheduler has no notion of channel congestion. It sends every priority at the radio's gap whether the channel is idle or nearly saturated, so on a busy channel this station takes more than its share. The scheduler should respect a configurable congestion rule driven by the module's CBR reports. On a loaded channel, low priorities should wait longer between datagrams while high ones keep the radio's gap. Datagrams held this way should still expire and be superseded as usual, and those drops should be reported and counted apart from ordinary ones. A stale CBR should stop holding anything back.

Today the scheduler's only pacing is the radio gap. `_arm_for_gap` arms the single timer for `_gap_left(now)`, which is what remains of `kGapUs` since the last datagram. Every queued datagram of every priority becomes eligible as soon as that gap passes. `TxDrop` knows only Expired, Superseded and AtExit, so nothing records that the channel load made a datagram wait. There is nothing in the scheduler to receive a CBR measurement at all.

I want a congestion gate, `TxGate` in tx_gate.hpp, to sit in front of the queues and be owned by the scheduler. Through `open_at(prio, now)` it tells the scheduler when each priority may next send. I'm keeping the held datagrams in their ordinary queue slots. A separate holding area would mean duplicating the lifetime and supersede logic. Leaving them in place means expiry and supersede act on them unchanged. All I need is a `gated` byte on each slot, set by `_held` when the gate holds that priority (it also bumps txGateHeld). `_drop` then turns Expired into GatedExpired and Superseded into GatedSuperseded for a marked slot, and leaves AtExit alone. `kTxDropReasons` goes to 5, so every table sized by it needs the new entries. That covers the drop names, `_drop_news` with its stats and once-per-episode log line, and the rlink news mapping, which becomes an array indexed by the enum.

The timer now has to wake for whichever comes later of two things: the radio gap, and the earliest gate opening among the priorities that have datagrams waiting. `_wait_left` walks the priorities from `kPrioMax` down, skipping empty queues, and stops early once some gate is already open. It returns the gap when no priority waits or when the gate would open before the gap ends. `on_cbr` forwards the measurement to the gate and re-arms if anything is queued, because a new reading can move the opening earlier as well as later. Before `bind` there is no runtime, so the measurement's own time stands in for now and the timer is not touched. On the link side, the rx parser has to route a CBR report frame to the gate, and init has to apply the congestion config after binding.

The tests should pin the following on a busy channel under the reactive rule. Priority 7 still goes at `kGap` while priority 2 waits 250 ms after its last datagram. A superseded datagram and an expired one held at the gate come out as GatedSuperseded and GatedExpired, and plain txExpired does not move. When the CBR goes stale the timer is due at that moment and pacing falls back to the gap. A second test should check that a lower CBR arriving mid-wait re-arms the timer earlier.